Claiming a parallel port today means passing its raw I/O base address, and success is only a yes/no. The caller then reaches the registers separately by address. Callers should instead pick LPT 1 or LPT 2 and get back that port's registers for as long as they hold it, so nothing depends on hardware addresses.

Right now PortClaim::Claim takes a data-register base and returns a bool. Callers hold a base constant from port_base.h and pass it both to the claim and to the pins, which then read and write by address through a general port-I/O interface. For the ppdev backend that base is only a lookup key matched against a device table; a base that matches nothing gets "no parallel port at" plus a hex address. I want Claim(int lpt) to hand back a ParallelPort* that stays valid until Release, or null when the port cannot be had. Claimer and register access are then one thing, and the address constants can go. Keeping the bool and adding a separate accessor would let the two drift apart.

Bad numbers matter: anything outside 1..2 should fail with "there is no LPT n" rather than an address message. The interface now includes parallel_port.h. PpdevPorts, the test fake's RecordingPortClaim, the simulated cable and the pins all need updating to the new signature. Tests should pin down that only the chosen LPT is claimed, the failure text for LPT 3, and that register writes and reads reach the claimed port.